Language code lookups in the general settings ignore the contents of the settings' own language map. They only check whether it is empty and then consult a separate hand-built table. Lookups should use the map itself, so there is one source of truth, without copying the request's text.

Today GetLCID and GetBrowserLanguage check m_languageMap only for emptiness. They then call FindLanguageLCID, which packs a tag of at most seven bytes into a lower-cased 64-bit key and probes a 512-slot open-addressed table built from kLanguageLCIDs. That duplicates the map, and its answers agree with GetLanguageMap only while the map is filled from exactly those rows. The reason for the hash was speed through integer compares instead of string compares. I can still avoid copying the request's text by giving the map the transparent comparator std::less<>, so find accepts a ci_string_view directly, probably through the view conversion of ci_string. Then I can delete the slot table, KeyOf, and the header declaration.

The empty-map case still yields 0 and false. The old seven-byte limit goes away, and longer tags now match if the map holds them. "es-hn" appears twice in the table, and the first value has to stand. I still need to check that the code filling the map inserts rather than assigns. Tests should pin down the following:
- case-insensitive hits
- the "es-hn" value
- unknown and empty tags returning 0 and false
- the first browser entry being cut at its comma before lookup